The test support code, starting with the virtual-clock helper, does not follow the project's formatting style. Brace placement, template declarations and long lines are inconsistent with the rest of the tree. It should be reformatted to the house style without changing behaviour, so that diffs and reviews stay clean.

TempoVirtual drives virtual time for the tests. avancarAte steps the clock until a condition holds or until limiteMs of virtual time has passed. esperarAparelho polls with QTest::qWait(2) while the winsock state sits between 3 and 7, drawing down m_orcamentoMs. None of this logic is wrong. The problem is layout. The class brace is on its own line, the template header is split from the function, and the emVoo lambda runs past the column limit. Other test files have the same kinds of inconsistency, so this is probably a formatter pass across the tests rather than hand edits.

I keep this file purely cosmetic. The brace joins the class line, the template sits on one line with the signature, and the lambda body wraps. The conditions, the 2 ms wait and the budget handling stay exactly as they are. Some sibling test files go further and restructure tests. In this file a test only needs to confirm that the suite still builds and passes unchanged.